The progress-window tests do not reliably select the demo's project. When the project list arrives in time but names only other projects, the demo's project is never added, and asking for it selects nothing. The query then runs against the wrong project, or none, and the grid checks fail. Both tests should always end up with the demo's project selected, whatever the list holds.

Both tests use the same inline step. It waits up to 1000 ms for the project combo to hold any item, adds Project only if that wait times out, and then calls setCurrentText(Project). The flaw is that "the combo has items" is treated as "the combo has our project". The exam-model requests fill the list with the projects of the project window, and the demo's marking groups sit in a project of their own. So the list can be full and still not name Project. setCurrentText then probably leaves the selection as it was, and the query button asks about some other project.

I'll move the step into a single free function, chooseProject, shared by both tests so they cannot drift apart. It gives the list up to 2000 ms to fill and ignores whether that wait succeeds, because an empty list and a list without our project are handled the same way afterwards. If findText(Project) finds nothing, it adds Project. It then sets the current index from findText rather than relying on setCurrentText matching. The waits that follow in each test, the grid reaching one top-level item and the refresh-switch checks, stay as they are.

One edge remains: a fill that lands after the wait could still reorder or replace the list. That probably deserves a look if the tests stay flaky. The tests themselves already pin down the result: the query must return the demo's single group.